Sending to a mail server ignores the time-out the caller passes. If the peer stops reading, a large send can block for an unbounded time once the socket buffers fill, so a session can hang even though a time-out was asked for. Every send should respect the caller's time-out and fail with the usual timed-out code (10060) when it runs out.

Right now SendData takes a timeout_ms but leaves it unnamed and unused. It splits the text into kSendPieceSize pieces and hands each to Sockets::Send, which has no time-out parameter. The POSIX implementation is a plain blocking ::send with MSG_NOSIGNAL that only retries on EINTR. Receives already take a time-out, so the send side is the gap. I'll give Sockets::Send a timeout_ms that defaults to 0, meaning no limit, so existing callers still compile. SendData will pass its timeout_ms through for every piece. The Posix, Forwarding and Fake implementations and the ShortSending test double all have to take the new parameter.

On POSIX, a time-out of 0 or less keeps the old blocking send. Otherwise I compute a deadline and loop: wait with POLLOUT for the time left, then send with MSG_DONTWAIT. EINTR and EAGAIN/EWOULDBLOCK are treated as no progress. Partial sends are added up until the whole count is sent, and kSocketTimedOut is the failure when the deadline passes. Setting SO_SNDTIMEO would be another option, but this matches how WaitFor is already used. I'm also dropping the local kMessageTooLong, since platform::kSocketMessageTooLong has the same value, and mapping EMSGSIZE to that same constant.

Tests should check that the fake records each piece's time-out, both the default and an explicit one. A loopback test against a peer that never reads should see Send return -1 with 10060, and only after roughly the time-out has passed.